The cheque printing code is tied to one fixed layout. The amount in figures is always assumed to have exactly eleven boxes, and that one column table is also passed to every field, even fields that have no boxes. Field placement also hard-codes numbers such as the 130 mm lengthwise offset. This blocks any document kind whose boxed fields have a different number of boxes. Printing should take each boxed field's box count and columns from the geometry for that field. Output for the current cheque must stay exactly the same.

Today drawChequePage fetches a single `std::array<double, kFigureBoxes>` from figureBoxColumns() and hands it to PrintSpaced for every field kind. Only the Boxes case uses it. boxedAmount pads its digits on the left to kFigureBoxes, and PrintSpaced stops advancing by column differences once `i` reaches kFigureBoxes. So the number eleven is baked into three places. The geometry underneath already seems to keep boxes per field as a BoxSet with a `lefts` list, looked up by identifier. The printing path just never asks it which field it is drawing.

I want figureBoxColumns to take the field index and return a `std::span<const double>` over that field's box lefts. It should return an empty span when the field has no boxes. A span fits better than an array or a QList copy: the data lives in the long-lived standard geometry, callers only read it, and a span of any length removes the template size. PrintSpaced then takes a span. Its advance check becomes `size_t(i) < columns.size()`, which keeps today's behaviour for eleven boxes: the last character adds no column step. Line and Lines fields pass an empty span, because they never read it. boxedAmount gets an explicit box count, and the Boxes case passes the span's size so padding and columns stay in step. I could have kept a global constant and checked it against the geometry. That would still tie every document to one count, so I won't.

One edge case is a Boxes field whose geometry has no box set. Then the span is empty, boxedAmount pads to zero, and PrintSpaced just adds the spacing per character without indexing `columns`, so nothing reads out of bounds. The overflow checker has to change alongside. It should use the same per-field count and flag the amount as overflowing when its character count exceeds the boxes available. With no box set that count is zero, so any non-empty amount is reported. Callers elsewhere that used the no-argument figureBoxColumns or the old boxedAmount signature still need a look. The header also no longer needs ChequeGeometry.h, since it now exposes a span.

Tests should pin down several things. boxedAmount should pad to the given count and leave longer input alone. PrintSpaced with eleven columns should place characters exactly where it did before. With an empty span and `boxed` set, it should advance by spacing only. The overflow check should trip once the digits exceed the field's box count.